The derive tier's read of an original and the outcome filing copy each carry their own copy of the same guard against copying a file that is still being written: lease, size and time checks. They should share one guard, so both refuse a half-arrived file the same way.

Today this file holds `take_read_lease`, which sets SIGURG as the lease-break signal and asks for a read lease. EAGAIN means a writer has the file open; any other failure means no lease is available. It also holds `lease_unbroken`, which checks F_GETLEASE. Two callers repeat the same dance around these helpers and `same_state`: the derive tier's `read_whole_original` and the outcome code's `open_source`/`check_copy`. Each keeps its own before and after stat and its own size comparison. Only the outcome side also checks that the name still points to the same inode. I am moving the whole sequence into one shared helper with an open step and a finish step. It reports a fault kind and a cause text. The lease helpers then leave this file, along with the now-unused csignal include, and their declarations leave the header along with `kStillWritten` and `kChanged`.

`same_state` stays here for other users. The derive caller must keep "decode" as the prefix for arriving files and "read" for plain I/O errors. Tests should pin these cases. A writer already open gives "still being written". A change during the read gives "changed". A rename swap during the outcome copy is still refused. When no lease is available, the stat check alone still applies.